When a run is killed, its staging folder stays behind in the parent folder. Each run picks a fresh random name, so nothing ever finds those leftovers again, and they pile up for good. Staging folders should come from a small, predictable set of names for each user, so that a later run of the same user can reclaim its own leftovers. Another user's folders, or ones that are not private, must never be touched.

Today StagingFolder::Create tries up to CREATE_ATTEMPTS random names built from NAME_PREFIX and a six-character suffix. To tell a run's folder from a stranger's, it writes a marker file into each new folder through Folder::CreateNewFile. Folder::IsOwnRunFolder then demands a directory owned by the effective uid, with the private mode when asked, and also a regular file of that marker name owned by the same uid. Nothing ever looks at old folders again, because their names can't be predicted. I want names of the form prefix, then a user tag and a dot, then an index below NAME_COUNT. The first pass tries every index. Only when every name is taken does a helper open each name, check IsOwnRunFolder with privateMode, remove the tree through RemoveHeldChildTree, and let a second pass retry. The name then says which user it belongs to, and the ownership and mode check on the directory itself decides the rest. So the marker file and CreateNewFile can go on both platforms, and IsOwnRunFolder loses its marker parameter.

The user tag is the euid on POSIX, where the parent may be shared between users. On Windows it is empty, probably because the parent there is per user already. That still needs a look. Callers of IsOwnRunFolder and CreateNewFile elsewhere need updating. Tests should fill every name with this user's private folders and expect Create to succeed on the second pass. They should also check that a folder that is not private, or that another user owns, survives, and that the call then fails cleanly.